When a poster is exported as a PNG, the file carries no print resolution, so there is no known size on paper when it is printed or placed in a layout. The export dialog should let the user give a print resolution in dots per inch for PNG exports, with "none" as the default. The setting should only apply when PNG is the chosen kind, and it should be ignored for BMP and JPEG.

The export dialog builds an ExportRequest from its fields today: size (or factor), kind, and JPEG quality. The background export passes those fields to WritePosterFile. The quality spin box is enabled only when the kind is JPEG. The PNG writer can now write a pHYs chunk through PngExtras, and WritePosterFile takes a trailing dotsPerInch argument where 0 means none. What is missing is the part the user touches. I add a dotsPerInch field to ExportRequest, defaulting to 0, and an m_dpi spin box. The box ranges from 0 to kPngMaxDotsPerInch and shows the special text "none" at 0. A DpiEdit() accessor exposes it for tests, the same way the quality box is exposed. The export thread passes request.dotsPerInch to WritePosterFile.

Following the quality box, UpdateFields enables the new box only for PNG. Request() fills dotsPerInch only when the kind is PNG, so a value left over after switching to BMP or JPEG is dropped rather than sent along. The header comment should mention the print resolution. A test should pin down several things: the box is enabled and the value is 0 by default with PNG; a value of 300 comes through as 300; after choosing BMP the box is disabled and the request carries 0.